The test that checks nothing is remembered when a confirmation box ends without an answer is hard to read and weaker than it looks. Its loop flag is named as if one pass had no parent, but both passes have one, and the box offers only a Yes button. The test should make its two endings obvious and use a box with a real choice.

In NoAnswerIsRememberedWhenTheBoxEndsWithoutOne, every pass creates a parent QWidget and passes it to the ConfirmationAlertBox. The boolean named withParent only decides how the box ends: either the parent is deleted and takes the box with it, or the box is closed with done(QDialog::Rejected). The name suggests a case without a parent, and that case never exists. I am renaming the flag to parentDeleted so each pass reads as what it does, including the messages streamed into EXPECT_EQ, and I am shortening the trailing comment to match. The cleanup still deletes the parent only when the flag is false, because in the other pass it is already gone.

The box also offers only QMessageBox::Yes. With one button, a rejected ending probably sits close to a QMessageBox convention that treats the single button as the escape answer. I am changing the box to offer Yes | No so it asks a real question. The test should still show that Exec returns QMessageBox::NoButton and that Stored(store, "leave") stays "-|-" on both endings.